When a job handed to a pool worker throws, for example because memory runs out, nothing catches it on that worker. Wanted instead: the failing job ends cleanly, the owner's Wait still returns, and the owner later gets the exception back to handle on its own thread. Likewise, if there is no memory to hand a job on, Start should refuse it so the caller runs the work inline.

Today Start wraps the job in a lambda that calls job(), clears it, then calls Finish to drop mRunning and notify the owner. If job() throws, Finish never runs, so mRunning never reaches zero and Wait hangs. The exception also leaves the worker thread. Building the std::function, or TryStart itself, can throw bad_alloc after mRunning was bumped, and then the count is never undone. I'll catch everything inside the run lambda and pass it to a private Fail that keeps only the first exception under mMutex. Clearing job and Finish still run afterwards. In Start, catching bad_alloc turns into the existing "not started, caller does it" path that decrements mRunning.

I'd rather not rethrow from Wait, because the destructor waits too and must not throw. So I'm adding a separate public RethrowFailure that first waits, then swaps out mFailure and rethrows it. A second call therefore finds nothing. The header comment for Start should now list memory as a reason for refusal. A test should show that a throwing job lets Wait return, that RethrowFailure throws the first exception once, and that a second call does not throw.